The parts list numbering hangs or hands out a number no higher than the greatest position when positions reach 2^24 or when the step is tiny, for example a step of 0.0000001 against position 3. In single precision, adding a step there leaves the sum unchanged. The next free number must always lie above the greatest position. Steps that cannot advance the numbering should be refused when the user confirms the dialog.

NextFreeNumber truncates the greatest position to an int and keeps adding step to a float until the sum passes it. From 2^24 on, a step of 1 no longer changes the float sum, and neither does 1e-7 at 3. The loop then never ends or stops short. Casting a huge position such as 3.4e38 to int is also undefined. Rather than patch the loop, I count the member directly in double: trunc the position, take floor((m - start)/step) + 1 steps, and convert back to float. If the rounded result still isn't above m, I return nextafter of m upward. A start above m, a NaN, or a step that isn't positive each gets an explicit return.

Even with a correct next number, later groups would all get the same one if the step is lost at that magnitude. So I add StepAdvancesAt, and the dialog's OnOK checks it against the greatest position before storing the step. Tests should cover 16777218 with step 1, 1e-7 at 3, 3.4e38, and StepAdvancesAt at 3 and at 2^24.